Some source lines in the project run past the agreed column limit; one is a test-table entry checking that the active sheet's cell at row 4, column 2 of poi/protect.xlsx begins with "При запуске". The code should be wrapped to the house formatting style so the formatter reports nothing. Behaviour must not change.

The entry for poi/protect.xlsx in the RealWorld WorkbooksGiveWhatTheirTableSays table keeps its whole lambda on one line, and that line is too long. Other files in the project have the same kind of over-long lines: long conditions, string literals, initializer lists. So this is a project-wide formatting pass, not a fix for any behaviour. Here I keep the lambda where it is and break its body onto its own indented line inside the braces. The expectation itself stays identical: the text of cell(4, 2) on the active sheet must start with u"При запуске".

I don't pull the lambda out into a named helper like the text(row, col, ...) entries use. A helper would be a real code change, and a startsWith check doesn't fit that helper anyway. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.